When the AppImage updater cannot create its download file beside the AppImage (for example on a read-only or full disk), the user only gets a generic installation failure. It should instead say that the update could not be saved, naming the folder and giving the system's reason. Also, the installed AppImage should never end up writable by the group or others, since a program that others can change runs whatever they put in it.

Right now, when the QTemporaryFile beside the AppImage fails to open, install() throws installFailed with the directory and errorString(). That lumps a disk problem in with a broken installation, and the user never learns where or why. AppUpdaterError is gaining a downloadNotSaved kind, built from a folder and a reason and shown as a sentence followed by that reason. So I raise downloadNotSaved(directory, errorString) at that point and keep the directory-plus-reason text as the log detail. The header comment for step 1 should say that when no download can be made there, the installation fails as downloadNotSaved with the system's reason. A test on a small, read-only disk should check that the message names the folder and reads "Read-only file system", that the archive is never requested, and that nothing but the AppImage is left in the folder.

Step 3 currently takes QFile::permissions(target) and ORs in the owner execute bits, so it carries any group or other write bits over. I want to read the mode from the descriptor the installation lock already holds, through fstat, rather than look up the path again. Then I fchmod the open download to that mode with S_IWGRP and S_IWOTH cleared and S_IXUSR set. If fstat fails, the installation fails, and the error text includes systemError(). The comment for step 3 needs to describe this: the owner may execute the file, and nobody else may write to it.